The test support can only produce TGA fixtures in one stored form: uncompressed, with rows stored from the bottom. Real TGA files also come run-length compressed, or with the top-left origin flag set and rows stored from the top. Tests need fixtures in those layouts so the loader's handling of compressed and top-origin files is exercised, not just the plain case.

Today the existing EncodeTga hands the pixels to stbi_write_tga_to_func through AppendBytes. That call produces bottom-up rows, and whether it writes run-length packets depends on the global stbi_write_tga_with_rle, so stb alone cannot give a file with rows from the top. I am adding an overload that takes a small layout description. When run-length packets are asked for, or when rows should come from the bottom, I stay with stb: I set the RLE global to match, encode, and then reset it to 0 so later plain encodes are unaffected. For the uncompressed top-first case I write the file myself: an 18-byte header with image type 2, width and height as little-endian 16-bit values, 32 bits per pixel, and descriptor 0x28 (8 alpha bits plus the top-left origin bit), followed by the pixels in order with each RGBA reordered to BGRA. Asking for both RLE and top-first gives the RLE file, and the header comment says so.

The validation matches the plain overload: non-positive sizes and a pixel count that does not match return empty. I also reject sizes over 0xFFFF because the header fields are 16 bits. A failed stb write clears the output. Tests should check that byte 17 is 0x28, that the first stored pixel is the top-left one in BGRA order, that RLE output decodes to the same pixels, and that bad sizes return empty.